The `look` function, which inspects a catalogue file read-only (runs a quick check and tests for the `Net` table), handles its SQLite connection by hand. It picks a unique connection name from a counter, adds the connection, opens it, closes it and removes it. This is the same fragile pattern likely repeated elsewhere. I want this function to use the project's shared scoped-connection handling so cleanup is consistent and hard to get wrong. The results it reports must stay the same.

Right now `look` keeps a static `QAtomicInt` to build a unique connection name. It calls `QSqlDatabase::addDatabase` with the QSQLITE driver and sets the path and the read-only and busy-timeout connect options. It runs `pragma quick_check` and a `sqlite_master` count for a table named `Net`, then closes. Only after the inner block ends, so that no `QSqlDatabase` handle is still alive, does it call `removeDatabase`. That scoping trick is easy to break. Forgetting it triggers Qt's "connection still in use" warning or leaks the registered connection.

I'll use `ScopedDatabase` instead. I give it a name prefix, "velmora-embedded-look", and a description built by `ScopedDatabase::sqliteFile` from the path and the same option string. I probably need to confirm that `ScopedDatabase` makes the name unique, opens through `open()`, exposes `database()`, and on destruction drops every handle before it removes the connection. If it does, the counter, the explicit `close()` and the `removeDatabase` call can all go, along with the extra scope.

The query logic stays the same. `result.opened` is set only when `open()` succeeds, `check` falls back to `lastError().text()`, and `hasSchema` requires a count of exactly 1. One ordering detail matters: the `QSqlQuery` is declared after `file`, so it is destroyed first, before the wrapper tears the connection down. A test should open a valid catalogue, a file without `Net`, and a path that fails to open. It should check all three fields, and that no connections remain in `QSqlDatabase::connectionNames()` afterwards.